The account add and edit form shows the password in the clear. A mouse selection of it lingers in the primary selection after the form closes, and it stays unmarked as secret. The selection should be guarded while the form is open and cleared once it is gone, like other copied secrets.

AccountForms opens frmPasswordDataEntry in three places: addAccount, editAccount and editFromHealthReport. Each time it passes only the session and message service, so the form has no way to protect a selection made in its password box. frmMain already keeps a ClipboardGuard and hands it to FileAndReportCommands. The form can now take an optional guard and call guardSelection on PasswordText. AccountForms just needs the guard passed in. I store it as a reference, since AccountForms always has one, and pass its address with a null parent in all three places. The address is needed because the form takes a pointer.

Lifetime is the edge case. A form may still be open, or a clear may have failed at a lock, when the main window goes away. So AppController owns the guard and frmMain takes it by pointer, making its own guard only when none is given. AccountForms is parented to the window, so the reference stays valid. A test should select text in the password box, close the form, and check that the selection is gone.